The About dialog's version line still carries a hard-coded "Version " prefix. Other user-facing text (titles, toolbar labels, messages, filters) is moving into one string table so it can be changed or translated in one place. This prefix should come from that table too.

Today on_init in the About dialog sets IDC_PROGRAM_VERSION to the literal "Version " joined at compile time with KALMO_VERSION_STRING. The surrounding work pulls literals such as the main title, status bar "Ready", window title pieces, Windows version lines and toolbar labels into string_text lookups keyed by str:: ids. This prefix is one of the strings left behind, so a translated build would still show it. The version number must stay exactly the same as the file properties and `kalmo --version`, as the comment there says.

I can't keep compile-time literal concatenation, because string_text returns a runtime pointer. So I build a std::string from string_text(str::ProgramVersion) and append KALMO_VERSION_STRING. That needs the core/app/strings.h include. The table entry for ProgramVersion probably has to end with its own trailing space so the number isn't glued on. A test should pin that the table text plus the version string still reads "Version " followed by the number.